Right now a key press is recorded twice. The host keeps a flag for it, and the host's own queue holds a copy for the program. Taking the press by one route leaves the copy on the other, so a keystroke can count twice, or linger after it has been read. Every press should live in exactly one place. Presses the program reads should sit in the machine's queue, in typing order. Shift, Control and the emulator's own keys (Escape, F1, F2) should stay with the host.

At present, NoteKeyDown sets presses_[set1] for every key. Then, for anything that is not Shift or Control, it also pushes a KeyPress into pendingPresses_. TakePress clears only the flag, and the board removes only from the queue. So a letter the main loop takes through TakePress stays queued for the matrix, and one the matrix consumes still answers true to a later TakePress. The queue is moving into the machine record as Machine.Presses. Host::Presses() will return it, so the SDL host has to push there through Presses() and not into its own member. SimulatedHost needs the same split, so that tests model the SDL host.

I am splitting ownership by key. Shift, Control and anything IsHostControlKey accepts (Escape, F1, F2) set only presses_. Every other key is only queued, still carrying the modifiers held at keydown. Clearing the flag in TakePress as well would be the other option, but it keeps two records that can drift apart. Instead, TakePress checks the flag first and otherwise falls back to TakeQueuedPress, which removes the oldest queued press of that scan code and leaves the rest in order. The queue-full report still resets when the queue is empty and is still given once. Tests should check three things: a letter taken by TakePress is gone from Presses(); a letter read through the matrix no longer answers TakePress; and an Escape or F2 press never appears in the queue.